The Converter page can show the queue, pause it, and cancel a job, and nothing more. Users cannot add files to convert, see what output name a file will get, check whether a container holds their chosen codecs, retry or remove a failed job, reorder pending jobs, clear finished ones, or open the folder a result landed in. The number of parallel conversions, whether a cancelled job's partial output is kept, and the output naming pattern cannot be set, and the last-used settings are not remembered. Jobs should also persist across restarts with their progress details.

The queue class is a shell right now. It declares a jobs list, running and pending counts, and a paused flag that is stored under "convert/paused", and its only slot is cancel. There is no job record, no worker bookkeeping, no persistence, and no way for QML to add work. The header comment already promises that jobs run on worker threads and survive a restart in a queue file, but the class holds no state that could back that promise.

The core need is a job record the GUI thread owns. I'll make a Job struct with id, input, output, the settings map, a state string that is one of pending, running, done, failed or cancelled, and progress fields: progress, speed, eta, fps, bytes, and pass out of passes for two-pass encodes, plus an error string. Cancellation has to reach a worker thread, so each job gets a shared atomic bool, created when the job starts and shared with its thread. The jobs live in a vector because order matters for move and for scheduling. Workers go in a map from id to std::thread, kept until the job's end has been handled so I can join it. I use std::thread rather than a QThread per job because the worker is plain engine code. The cost is that the destructor and shutdown(cancelRunning) must join everything in that map.

Settings follow the pattern paused already uses. concurrency, keepPartial and filenamePattern each have a setter that stores a changed value under "convert/" and emits settingsChanged. An unchanged value does nothing, which avoids extra writes and signal loops from QML bindings. Concurrency is clamped to 1 through 4. The pattern is trimmed, and a blank one falls back to the default. lastSettings is read-only and is probably refreshed by addJobs so the dialog reopens with the user's last choices. I hold one QSettings member instead of building a new one in every setter.

For QML I add addJobs, which takes file URLs or paths and returns how many were queued. I also add plannedOutput, probe, checkCodecs, retry, remove, move, clearFinished, openOutputFolder and jobSettings. Name collisions are a real edge case. outputTaken has to count an existing file and also the output of any pending or running job, or two queued jobs could pick the same name. That is why plannedOutput is documented as returning the path before collisions are settled. The capabilities property is CONSTANT, but the first read waits for the engine's probe, and I want the header to say so. probe runs on the calling thread, which is acceptable for a single local file.

Progress arrives often from workers, and emitting jobsChanged on every report would rebuild the QML list constantly. A QTimer coalesces progress reports into one jobsChanged per 500 ms, while state changes can probably still emit right away. schedule() starts pending jobs up to the concurrency limit unless the queue is paused. It has to run after adds, after finishes, on unpause, and when concurrency rises. loadQueue and saveQueue read and write the queue file. On load, a job that was running should probably come back as pending or failed, since it cannot resume. The implementation file, the QML page and the engine bindings all need matching work.

Tests should check that setters clamp and ignore unchanged values, and that outputTaken rejects a path claimed by a pending job. They should check that move respects order, that clearFinished drops only done, failed and cancelled jobs, and that a queue saved and reloaded keeps its ids, with nextId_ set past them.